When the app starts on a slow network with an expired stored sign-in, its refresh request can hang. If the user then clicks to sign in with the browser, the window freezes for seconds while the stuck refresh is waited out. Worse, when that refresh finally answers, with an error or with tokens for the old account, it can overwrite the sign-in the user is now doing in the browser. Starting a browser sign-in should respond at once. A refresh that answers late, and any retry it would schedule, must leave the new sign-in and the stored tokens untouched.

Today `beginSignIn` calls `stopWorker()` before it sets up the browser flow. That path requests a cancel, waits up to `kWorkerStopMs` for the worker to join, detaches it if it doesn't, and clears `cancelRequested`. A refresh blocked in the network doesn't notice the cancel until its request returns. So the user pays the full bound on the UI thread; the existing controller test notes that the give-up takes 5 s. Even after the detach, a refresh that later completes still shares the core and can post its outcome into it.

The freeze is the smaller problem. The real one is that nothing stamps a result with the operation that started it. A late 503 could set an error message or schedule a retry. A late token answer for the old account could store its tokens and flip the state to signed in, all while the user is partway through the browser flow. Waiting longer would not fix that. The stale result has to become harmless.

I plan to let the hanging worker go instead of waiting for it. In a new `abandonWorker`, if the worker is still running I request a cancel and detach it right away; if it has already finished I join it with no wait. Under `core_->lock`, `beginSignIn` then bumps `core_->generation`, clears `core_->results`, and resets `refreshInFlight` before writing the pending state and verifier. Anything the old worker posts carries the old generation and gets dropped. I chose this over shortening the join bound, because any bound still freezes the window and still lets a slow answer through. I need to check that every place that consumes results and schedules refresh retries actually compares the generation, since the test depends on that.

Detaching makes leftover threads normal instead of rare, so their lifetime matters. The worker thread wrapper probably needs to count bodies that haven't returned yet, so tests can wait for that count to reach zero rather than sleep a guessed 200 ms. It should also keep the module loaded on Windows until each thread exits. There's also a listener edge case. The abandoned worker may be inside `waitForCallback` when the next operation clears the cancel flag. Its wait has to end because its listener socket was shut down, not spin until the deadline. That lives in the listener code and needs its own test.

The new controller test covers two kinds of late answer: a 503 and a token reply for the old account. Each runs on a fresh controller with a held server, a stored sign-in that expired ten seconds ago, and state `Refreshing`. It asserts that `beginSignIn` returns well under the old bound and that the browser opens. After the server is released and the loop pumped, the state must still be `WaitingForBrowser`, with no message, the stored access token unchanged, and no announce pending. After the clock moves on 61 s, no new request may go out. The callback port must still answer, with a 404 for a stray path, and nothing may be logged. Finally the real callback with the matching state completes the sign-in, logs the masked account, and stores the new tokens.

The left-behind-worker test changes too. It now polls `runningWorkerBodies()` down to zero within ten seconds and asserts it, which needs the worker thread header included.